Today the only way to follow a flight as it runs is the single `apresPas` callback on the context, and nothing signals when a flight starts or ends. Several independent consumers (loggers, plotters, tests) need to watch the same trajectory. They should each get notified of flight start (including whether it is a resumption), every step, and flight end. The existing callback must keep working.

Right now `pas` builds a `Pas` record (step number, time, the three position components and e.VX, e.VY, e.VZ) only when `k.apresPas` is set, and passes it to that one callback. `Trajectoire` runs `miseEnPlace`, loops over `pas` until the issue is no longer Continue, sets `k.fin`, then calls `finDeVol`. Nothing in there tells anyone that a flight started or ended. With a single function slot, a second listener has to chain onto the first by hand. I'll go through the context's list of observers via `k.notifier` and leave `apresPas` as it is. Removing it would break current callers.

The `Pas` record now has to be built whenever either the callback or any observer is present. The legacy callback is called only if it is set. `debutVol` fires after `miseEnPlace`, so the state is initialised, and it receives whether `k.e.REPR == 1`. `finVol` fires after `finDeVol`, so `k.fin` is final. The context needs an observer collection and `notifier`, and the Observateur interface needs these three hooks. Probably that means default no-op bodies. Tests should check the order debut, then the steps, then fin. They should also check that step numbers start at 1, that `fin` is already set when `finVol` runs, and that with both `apresPas` and an observer present each step reaches both.